Our Qt UI tests build many expected lists of Chinese text from plain narrow string literals and let them convert to QString implicitly. That only works while implicit const char* conversion is allowed and the source is read as UTF-8. It also clashes with the QStringLiteral used on the very next lines. I want every QString value in these test files written as a proper UTF-16 Qt string literal. The tests should then be independent of that conversion, consistent in style, and able to build if implicit ASCII casts are later turned off. Test behaviour and expected values must not change.

Right now the data functions in the examination-entry test, such as saveCases_data and learnsNames_data, and checks like unitAndAddressMenus and departmentRefillsDoctors, build QStringList values from brace lists of raw literals: "-1|2026年|F", "内科", "岁" and so on. Each element becomes a QString through QString's implicit const char* constructor, which decodes as UTF-8. Single values in the same rows already go through QStringLiteral. So one row mixes two ways of making the same kind of string, and only one of them is explicit about its encoding.

The cause is plain inconsistency plus a hidden dependency. Anything that turns off the implicit cast, probably QT_NO_CAST_FROM_ASCII or a stricter compiler setup, breaks every one of these lists. The runtime conversion is also wasted work, though that matters little in tests. The sibling test files for the record tree, record tree actions, main window and personal templates have the same pattern, so I am changing them all together.

I could wrap each element in QStringLiteral, but in long lists of five or six items that makes the rows much harder to read. The Qt::StringLiterals suffix, u"..."_s, gives a compile-time UTF-16 QString with little noise. So I add `using namespace Qt::StringLiterals;` next to the existing using-declarations and rewrite each list element with the suffix. I keep the stand-alone QStringLiteral(...) arguments as they are. They are already correct, and changing them would only grow the churn. The row tags stay narrow on purpose: `k + "first save into an empty table"` is a QByteArray concatenation feeding QTest::newRow, which takes a char pointer, so those literals must not become QString.

The edge cases are small but real. Each expected value must keep its content exactly, down to the em dash in "1|14—张三|0", the indexes and the trailing flags. `captions` in unitAndAddressMenus still has to be a QStringList whose entries hold the same number of characters, because the test checks `captions[kindIndex].size() == 3`. UTF-16 literals of these CJK words give the same lengths as the UTF-8-decoded ones, so that check is unaffected. QCOMPARE against `QStringList { u"周医生"_s }` still compares QStringList with QStringList, so the types line up without casts. In the other files, QVERIFY2's `organ + "/" + child` becomes `organ + u'/' + child`, and an empty field in an aggregate initializer becomes u""_s. Both keep the same values.

The longer literals push several rows past the line limit, so I let the formatter rewrap them. The `<< kind << ...` chains move onto new lines, and long lists break with the closing count on its own line. That is layout only; the order of streamed columns must stay identical to the addColumn declarations, or the data-driven tests would mis-fetch.

No new test is needed. The existing ones are the check: every data row and QCOMPARE should pass unchanged, proving the expected values are the same. It is also worth building these test targets with the implicit ASCII cast disabled, to confirm nothing in these files still relies on it. Any leftover spots that fail are things I still need to look at elsewhere in the suite.